The tests keep their own hand-written lists of asset file names and sizes, so they can drift from what the game actually opens and what the generator writes. The game and the generator both read one description of the asset tree, and the tests should follow that description too. Failures should name the files the two sides disagree on.

Right now the test helper header offers resDir() and a Picture that takes a bare file name and always looks under res/images/. Each test that opens a picture, such as the germ and bubble art checks, carries its own copy of names like "disease_mite.tga". The tree test keeps its own table of sizes, and the determinism test only checks a minimum file count. None of this is tied to the description in assets/AssetTree.h, so a renamed or added file slips by. I'll make Picture take an AssetTree::File and add built(file), which returns resDir() joined with file.underRoot(). That way the path comes from the description, not from a hard-coded images folder. Taking a File rather than a string also keeps callers from typing names by hand again.

For the set comparisons, both the generator check and probably the start-up check, I want a helper, missingFrom, that lists the names in one set and not the other, each on an indented line. It returns " none" when nothing is missing, so a message like "written but not described:" still reads sensibly when that side is empty. The generator test compares the written files, minus icons/, to every file the description lists, and it should report the difference in both directions. The callers in the germ and bubble tests need to switch over to the description's lists.